When the Corvalis program is started with a display that is named but does not answer (for example DISPLAY set to a server that is not there), it prints Qt's complaint about platform plugins and aborts, instead of the plain line that tools/run already prints when there is no desktop session at all. Users get a crash and a confusing message in a case that is really the same one. The program should print exactly tools/run's line and nothing else, and exit normally with code 1. The test also breaks when the compiler names the source file relative to the build.

The run test finds the source tree's tools folder by taking the directory of __FILE__ and going two levels up. That only works if the compiler gives an absolute path. When it gives one relative to the build, the result depends on whatever folder the test runs in. I will resolve __FILE__ against buildFolder() first. QDir::filePath leaves an absolute path as it is, so both forms work. buildFolder() comes first in the file now, since toolsFolder() uses it.

The bigger need is the unreachable display. main builds the QApplication straight away, and if DISPLAY names something that is not there, Qt aborts. The program should notice this itself and print the same line tools/run prints, then exit with 1. It should not leave that to a wrapper script, because users can start the binary directly. Main will get hooks before and after QApplication is built, in a display module that is still to be written. Start-up will also create only the password window at once. The other windows are made when first looked up, so less work happens before anything is shown. That part is in the globals and startup code, not this test.

The test should check the whole result, not just part of it. I will first run tools/run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, to capture its exact output. Then I will start program/Corvalis with DISPLAY set to ":4711", which should have nothing behind it, and with the channels merged. I will check a normal exit, exit code 1, and output equal byte for byte to the tools/run line, so no Qt warning can get through. CORVALIS_HOME points at a scratch folder, so neither run touches a real installation. The wait limit is generous, because an X connection attempt can take a while to fail.